When a batch of ticked reports fails to print through the print spooler, staff only see the specimen numbers that did not print. They cannot tell which printer failed or why, for example stopped or out of paper. Nothing is recorded for later follow-up either. We want the failing printer and its reason shown in the warning and written to the error log. We also want a queue that cannot print to receive no reports at all.

Today printTickedReports walks Qry_BGD and calls PrintReportChecked for each ticked row. When that call returns false, it adds the specimen number to notPrinted. The caller then warns with the count and the numbers. Under the spooler, a stopped or paper-out queue therefore gets every report submitted to it and each one fails. The result also carries nothing that says which printer failed or why.

I will check the queue once, just before the first report actually goes out, and only when PrintsThroughSpooler says we are spooling. Checking per row would repeat the query and could split the run halfway. If the queue cannot print, every later report joins notPrinted without being sent. After the loop, if the run was spooled and anything failed, I fill a new printerFault field from PrinterFaultDetail and pass it to RecordPrinterFault. I expect that to write it to the error log file and an error row, but that needs a look.

The queue-state helper is available only off Windows. There the check reports the queue as ready. The dialog should put printerFault first when it is non-empty.

Tests should pin down three things. A non-ready queue produces no print calls and lists every ticked row. A non-spooled run leaves printerFault empty. A run with no ticked rows never asks the queue.